The helper that splits a long pass over values into stop-polled pieces lives in the NTT header, so other code (the CRT combining, for example) has to reach into the ntt namespace and pull in the NTT interface just to poll for Ctrl-C. The piecewise stop-polling should be a general guard facility that any long loop can use without depending on the NTT.

Today the NTT header declares kValuesPerPollUnit and the in_polled_pieces template. The template walks [0, count) in pieces of 4096 values and calls poll_stop_request with one unit plus a unit per 256 values before each piece. Only that template needs <algorithm> (for std::min) and the stop_request header. The CRT combine routines call ntt::in_polled_pieces even though nothing about them is a transform. That couples an unrelated layer to the NTT header and puts the poll-unit constant under the wrong name.

I'll move the template and its constant into a header next to the stop-request guard. The NTT header then drops both, along with the <algorithm> and stop_request includes. Callers include the new guard header and call in_polled_pieces without the ntt:: prefix. The NTT source still uses the helper, so it also needs the new include, and I'll check whether it used kValuesPerPollUnit anywhere. I'll grep for any other ntt::in_polled_pieces or ntt::kValuesPerPollUnit uses. A rebuild should catch any I miss. A test should pin down the piece boundaries, including a final partial piece and count zero, and that a pending stop request interrupts the combine passes.